When a chain of decoded lines reaches a compiled C: line, it writes the whole interpreter state first, even when every assignment runs compiled. That makes tight loops slower than they need to be. The work should happen only when needed, with unchanged results and errors.

In run_decoded_lines a General line always calls write_state, sets next_offset and then run_compiled_statement. That in turn calls note_line_passed, begin_statement_line and reset_scratch, and hands any assignment that is not ready to compute_statement. The compiled steps need only two things the chain keeps back: the LineBuffer text, when a step pushes a Text literal, and the full state, when the general path takes over. So I record reads_line in compile_compute and copy the line only when it is set, clearing pending. I split run_compiled_compute into run_ready_assignments and compute_rest, so write_state can go between them. I also move the statement setup without the high-water mark into begin_compiled_statement, because the chain keeps that mark itself.

The risky case is a compiled line without literals that leaves the LineBuffer untouched. A shorter following line that hands over must still see its own text, with nothing left over from the longer line. The test pins exactly that, expecting 17/8/0.